The demo game has no body standing where the player is. In a virtual camera, the spot at the headset's position is empty. The person wearing the headset is only there in a mixed-reality camera, where the real person shows. I want a simple avatar standing at the headset's position. It should show in the player's own view and in virtual cameras, and be left out of mixed-reality cameras so it never covers the real person. The demo should also set up its tracking space explicitly at the world origin, and a test should check that the avatar shows in one kind of camera and is absent from the other.

The scene file builds every prop through a small helper, Prop. It sits in an anonymous namespace, returns void, and carries its defaults in the definition: no checker, no rotation, and the Painted material. BuildDemoScene calls it for the floor, the walls, and the foreground and background props, then adds the environment actor. Nothing outside this file can spawn a prop the same way, and even inside it, a caller never gets the actor back.

The avatar needs both of those. The demo's main, not the scene builder, is where the Quorvel-specific pieces belong. It already spawns the SDK actor and the tracked swaying prop, and it is the place that can include the actor-visibility and room component headers. So main has to spawn a cylinder at the headset's position and then hang a UQuorvelActorVisibility component on that actor. That means the helper must be reachable from main and must return the AActor it creates.

I can see two other ways, and I reject both. Copying the spawn, material and transform code into main would duplicate the dynamic material setup and let the two copies drift apart. Spawning the avatar inside BuildDemoScene would drag visibility rules into a file that is otherwise plain scene geometry, and it would hide the avatar from the place where the room is set up. So I take the helper out of the anonymous namespace, rename it SpawnProp so it reads well from outside, and have it return the actor. The calls in BuildDemoScene just switch to the new name.

The catch is the default arguments. A default may be given only once, so if main is to call SpawnProp with the short form, the defaults have to live on the declaration that main sees. Probably that is the header that already declares BuildDemoScene and RegisterDemoMaterials in the QuorvelDemo namespace. The definition here then drops them. Every existing call in BuildDemoScene but the glow sphere relies on those defaults in some mix: several pass only a color, some pass checker and rotation, and the glow sphere passes everything. The header declaration has to keep exactly the old defaults, or those props quietly change. Placement also matters. The avatar is a cylinder 1.7 scale tall, centred 85 cm up at the origin, so it stands on the floor where the headset is. The room component goes on an unturned actor at the origin, matching how the level is already built around the tracking space.

The visibility component uses the IfAnyConditionMet mode with the Mixed render-type condition and showForQuorvelCameras turned off. I want to check in the component itself that this combination means what I intend: hidden in mixed renders, still drawn in the player's view and in virtual renders.

The test should run the service with two cameras at the same pose, 2.5 m behind the origin and 1.6 m up. One uses the foreground layer (mixed), the other does not (virtual). It should grab a frame from each. At the avatar's chest in the full layer, the virtual image must be teal, with green and blue well above red and close to each other. The mixed image at the same pixel must not be teal. A pixel away from the avatar, on the orange box at the lower left, should match between the two images within a small tolerance. That shows the cameras see the same scene apart from the avatar, so a pose or layout mismatch cannot pass for the visibility rule working.